The PDF test helpers can only render the first page of a document to PNG, so tests cannot check what lands on later pages. Text comparisons against pdftotext output also break whenever the source text holds runs of spaces. Tests need to render any chosen page and compare extracted text reliably.

Right now renderPng hands pdftoppm "-f 1" with "-singlefile", so it always renders page one. Multi-page output, such as content that flows onto page two, cannot be checked visually. I'll give it a trailing page parameter that defaults to 1, so existing callers keep their behaviour. I'll pass the page to both -f and -l. Passing it only to -f would still name a single page when paired with -singlefile, but giving both first and last makes the range explicit and doesn't rely on how -singlefile treats an open range. The return value stays pngBase plus ".png".

Separately, text() returns pdftotext output, which collapses runs of blanks into single ones. Comparing it directly against the input string fails for reasons that don't matter to the test. A small helper that applies QString::simplified() lets a test normalise both sides the same way. It also trims ends and collapses newlines, which is fine for content checks but shouldn't be used where layout matters. Tests should use the new page argument on a page-two case and apply the helper to both strings they compare.